The setup check gives wrong or unhelpful findings in several common setups. A settings file that is a FIFO makes it hang. Naming the own member's code as MEMBER is looked up as a remote member. A certificate store folder without read or search permission is not reported as such. A key identifier written the way openssl prints it gets only "correct it". A depository that refuses the client certificate, by a TLS alert or by a 400/403 page, is reported as merely not answering or as answering. Password masking also alters ordinary text. Each case needs a precise finding and advice.

Right now `report` runs both the finding and the advice through `withoutPassword`. Any text the check builds is therefore scanned for the password, and, when the password has three or more characters, every match becomes "***". The check's own texts never hold the password. A password of three or more characters that also appears in a path, an alias or the user name would still blank those out, and then the finding is misleading. The only texts that can really echo the password are a database driver's messages, which may repeat the connection string. So I stop masking in `report`. I apply `withoutPassword` only where driver text comes in: the open failure in `checkDatabase` and the error from `ReadHostConfiguration` in `checkHostConfiguration`. The comment on `withoutPassword` has to say this.

In `checkSettings`, a path that exists but is not a regular file currently gets the generic fail message and then goes into `ReadSettings` anyway. A FIFO would block that read. The ini reader now throws for a non-regular file, but I don't want the check to depend on that path, so I test `exists() && !isFile()` first, report it as a FIFO, device or folder, and return. I also reset `m_settings` at the start, so an early return leaves defaults and not stale values. `ReadSettings` can still throw, for example on a file that cannot be opened, so I wrap it and turn the exception into a fail finding instead of letting it escape the whole check.

For the member, a request file may name the own member's code. Today that code is looked up among `MemberBoxItems` like a remote member and probably fails. Once the host configuration gives `OwnMemberCode`, I compare it with the member. If they match, I report that the member is the own member and clear it, so the configured endpoint is used, the same as the program's own fetch.

In `checkCertificate`, a store folder that exists but is not readable or searchable by the user currently passes as OK, and the later certificate lookup fails for an unclear reason. I check `isReadable` and `isExecutable` on the folder and give chmod advice. For a key identifier that `decodeSubjectKeyID` rejects, I strip colons, spaces and tabs. If the stripped form differs and decodes to something non-empty, I add it to the advice, so the user can paste it. A second failure is swallowed, and the advice then stays general.

The depository probe currently throws the body away and reports any transport error as "does not answer". It reports any status line as "answers", even a 400 or 403, which is how servers refuse a missing or untrusted client certificate. I keep up to the first 4096 bytes of the body through `onData`, which needs `<algorithm>` for `std::min`. On 400 or 403 I pull out the page's `<title>` if there is one and report a refused client certificate, with advice to put the member's certificate in the store and set its key identifier. An exception text that contains "alert" means a TLS alert, so it gets the same advice. I match on text only because nothing more structured is at hand. Other errors keep the network advice.

Tests should pin these down. A FIFO as the settings file gives the "is not a regular file" fail line without hanging. A password that also appears in the user name or alias leaves those intact. MEMBER equal to the own code passes. An unreadable store folder fails, and that test needs a non-root user because root reads every folder. A colon-separated key identifier gets the joined form in the advice. A test server that answers 403 with a title has that title quoted.